Navigation state in TestNach is loose and scattered. Position, MaxPosition, QuestionIndex and what the help box holds are public fields on the class, and the navigation handlers are private members beside everything else. Any code can read or change this state. It should live in one cohesive unit with clear ownership. Behaviour stays the same, and QuizRun::standAt still places a run at a question the way navigation does.

Today QuizRun::standAt writes t.Position, t.MaxPosition and t.QuestionIndex directly. It also sets t.helpBoxHolds using the TestNach::HelpBoxText enum: Justification when ArgumentMode is 1, otherwise Program. I am moving that state, the enum and the Next/Previous/Explain handlers into a Navigation object held as t.navigation. Plain renaming would not be enough. The point is that the click dispatch and the tests go through accessors such as position(), maxPosition() and questionIndex(), so mostly only the navigation code mutates the fields.

standAt is a test fixture that has to set raw fields. It should probably be allowed in as a friend of Navigation. Here I take a reference to t.navigation and assign Position, MaxPosition and QuestionIndex, keeping the std::max for MaxPosition. The help box enum becomes Navigation::HelpBoxText.

PicturePanel and PictureReveal used to bind to QuestionIndex. They now take navigation.questionIndex(). That accessor probably has to return a reference, so they still read the current question afresh. The navigation member must also be declared before them so it is constructed first. Existing tests switch to the accessors and should still see the same positions and indices after registering and moving with Next and Previous.